The 检查缺失期号 dialog builds its own summary text from the raw missing-issues data and the draws-per-day count. It decides for itself whether to say none are missing or give the total, and whether to append the unplaced issues. The command line and the window should show the same answer for this view, as they already do for the overview and trend views. The dialog should only render a finished result: the summary, the optional unplaced note and the ranges. That keeps the two front ends in step and spares a new view from copying the logic.

Right now MissingIssuesDialog takes a history::MissingIssues and drawsPerDay. It picks messages::noMissingIssues or messages::missingIssuesTotal depending on whether missing_.ranges is empty, and appends messages::unplacedIssues on a new line when missing_.unplaced is non-empty. That composition is session logic living in a Qt widget, so the command line has to repeat it or risk drifting. The other views are moving to a single step in session/view_steps.h: a request of plain values and one function that checks and computes. Its result carries the rows, their texts and the caption, so this dialog should follow the same pattern.

I'll have the constructor take a session::MissingShown by value and move it into shown_. The label text becomes shown_.summary, plus "\n" and *shown_.unplacedNote when that optional is set. The grid reads shown_.missing.ranges and still formats each cell through session::MissingGrid::cell, with the same headers and column widths. The include of session/messages.h goes away. The header swaps core/missing_issues.h for session/view_steps.h, and with drawsPerDay gone the constructor is now one-argument apart from the parent, so I'll mark it explicit. I'd rather not keep passing drawsPerDay and compute the note in the dialog, because that is exactly the duplication I want gone.

Whoever opens the dialog now has to call the new step and pass its result, so those call sites still need a look. A test should check three things. The summary text matches MissingShown.summary exactly when there is no unplaced note. The note appears after a single newline when it is present. The grid row count equals missing.ranges.size(), including zero rows when nothing is missing.